The backend scenario tests, which run the same link-cell cases over each widget backend, leave much of the combo box, list box, check box and radio group behaviour unchecked. Today they do not cover a numeric cell in a combo or list, text that matches no item in a list box, a list with nothing selected, a too-small text buffer, a radio value with no matching button, a check box following its cell's change notification, or links whose control does not exist. These cases should be pinned down identically on every backend. The digits-only edit object used here should also be shared with the other link tests rather than kept private to this file.

Right now the combo/list scenario adds two combos (20, 21) and one list (30). It exchanges a byte cell by index through combo 20 and list 30, then builds a string-cell combo on 21 partway through the test to show prefix selection and free text going into the field. The check-box/radio scenario covers three states and group boundaries, and `DDX_Radio` for a value that has a button. Nothing here checks what a numeric cell does in a list-like control, what a list box does with text no item starts with, or what happens when a link's control id is missing from the dialog. The other link tests may already cover some of these with a fake control, but the point of this file is to run them on the real backends, where the widgets differ.

I'll set up all the controls first: combos 20–22 and lists 30–32. Then I'll create every link together so the test reads as one setup followed by checks. Combo 22 gets a long cell with a `CmoxFormatter` and items "1200", "2400", "9600". A rate of 2400 should select index 1, which shows that a numeric cell selects the item matching its formatted value. Then rate 300 matches nothing, so the combo should report no selection (−1) and show "300" in its field. List 31 holds a string cell. It starts on "Blue" at index 2, keeps that selection when the cell becomes "Purple", and reads "Red" back after item 0 is picked. List 32 holds a long cell and is never loaded. It has no selection, so `GetControlText` should give an empty string and `UIToState` should store zero. Reading combo 22 into a four-byte buffer should give "240", which pins the truncation to the buffer size with room for the terminator.

Some of these checks need to ask the control directly for its selection or check state, so I'll add a small `Ask` helper to the fixture. It sends the message through the dialog's `GetDlgItem` and `SendMessage`, which is probably the same route the link cells take. That keeps the checks backend-neutral. Adding one more method to each backend wrapper for every new query would be the alternative, and I want to avoid it.

For the check box I'll set the cell to 1 after the clicks and expect `BM_GETCHECK` to report checked, which shows the change notification reaching the control. For the radio group, a mode of 3 has no fourth button, so `DDX_Radio` should save −1. Finally I'll link a check box to id 41 and a radio group to id 70, neither of which exists. I'll call `UIToState` on both and `StateToUI` on the check box, and expect the cells to keep 1 and 3. That confirms a missing control is silently ignored and does not reset the cell.

`DigitsOnly` is needed by the base link tests as well, so I'll move it into the shared `LinkTesting.h` next to a destruction counter. This file then includes that header instead of `support/Recorder.h` and drops `<cctype>`. The header already pulls in `Recorder.h`, so nothing is lost. The subclassing check at the end of the combo test stays as it is and uses the shared class.

One ordering detail: I'll assert the saved colour after both picks and their `UIToState` calls instead of between them. The result doesn't change, but the two saves now read as one step. The item filling for the byte and string links goes through one loop over `colours`. The numeric links get their own item lists, because their values must parse as numbers.